A restore that is killed in the middle of its swap can leave a portable folder without Tolvani.dbf. At that point the old list sits in .tolvani-restore-old and the restored list has not yet been moved in. On the next start, locating the program directory must still treat the folder beside the executable as the family's portable data. It must not fall back to the installed data home, because then the interrupted restore would never be settled and the family's data would seem lost. The locate test should cover this case.

The locate test today takes a bool, listBeside, which decides whether an empty Tolvani.dbf is written next to the executable. That only covers two states: a list is there, so the folder is portable, or nothing is there, so the data goes to the data home's Tolvani or to ~/.local/share/Tolvani. A restore that was interrupted during its swap leaves a third state that the test never builds. In that state Tolvani.dbf is missing and the old list sits at .tolvani-restore-old/Tolvani.dbf beside the executable. ProgramDirectory::locate has to see that folder as portable so that the next start can put the old data back. The other tests that change with this one, which check that the restore is settled and reported once, depend on locate picking the right folder first.

I'm replacing the bool with a QString column called beside. It holds the relative path of a file to create next to the executable, and an empty string means no file. A second bool for "aside list present" would grow into a matrix of flags. A path keeps each case to one value, and more restore leftovers could be added the same way later. The existing rows carry over directly: the portable row passes Tolvani.dbf, and the installed rows pass an empty QString. The test joins the path onto executableFolder with a '/' before it calls writeFile. It probably has to create the missing .tolvani-restore-old subdirectory itself, and I need to check that it does.

The new row uses the same data home ("xdg") as the first portable row and expects the folder to be usr/bin with no shipped path. That way the only difference from the normal portable case is where the list lives. The installed rows should pass unchanged.